Two test fixtures each carry their own near-identical helper that seeds the settings with one remembered family 1 substation, "Riverside" at a given address. The read-from-device tests have one version, and the download tests have another that also sets a last-download date. Keeping the copies in sync by hand invites drift. The tests should share one definition of this remembered station.

Right now `ReadFromDeviceTest::RememberStation(address)` replaces `SettingsXml->Substations` with a fresh collection. It then adds a single entry with Id "1", Name "Riverside", the given `PortNbr` and Protocol 1, and returns the stored pointer. `DownloadTest::RememberStation(address, last)` does exactly the same and also sets `LastDownload`. Only that one field differs between the two. I'm moving the logic into the shared family 1 test helper header that already holds `UseFamily1World` and the log-in helper. The function takes the address plus an optional last-download string that defaults to empty. The read-from-device callers can then pass just the address, and the download callers keep passing a date. A default of "" is probably the same as the empty value the read tests never set, though I should check that `TZelSubStation::LastDownload` does default to empty. Keeping this as a free function that writes the global `SettingsXml` matches what the members already did, so the way the tests behave doesn't change.

The shared header needs the includes for the globals, the settings XML and the substation types, because it now touches them directly. Both fixtures drop their private copies. Every call site, including the cable download case that uses a phone-number address, switches to the shared helper. I'm not adding any new tests. The existing login, cancel and download tests should still pass unchanged, and that shows the extracted helper seeds the same station the old copies did.